The offscreen tests for the dated record pages (eating habits, biochemistry, symptoms, the second page, and others) each repeat the same scaffolding. Every file declares its own font specs and its own "step" struct, and writes its own loop that resets the page, acts and checks the modified flag. Each also clicks Guardar and checks for a single stored record by hand. These copies have already drifted apart in small ways. I want that shared scaffolding written once, so each page test keeps only what is specific to its page and all pages are checked the same way.

Today the habits page test defines kFont, kBold and kNoFont as local FontSpec values: Microsoft Sans Serif at 8 points, regular and bold, plus an empty spec. The biochemistry test repeats them under the name kRegular. Each test also has its own Step struct (name, an act function, an expected marks flag). Each loops over the steps: it clicks NUEVO, asserts LMODIFICADO is false, calls FORMA on habits, runs the act and compares LMODIFICADO to marks. Pagina2Page has the same loop with page_->NUEVO() and SCOPED_TRACE in place of a streamed message. The in-window tests each look up PBGUARDAR via ui::require and click it. They then open the table, assert recCount is 1 and goTop. storePatient is copied across the fixtures too.

I'm moving all of this into shared helpers. Page fonts go in a header the dated-page support pulls in. A MarkingStep<Fixture> template and an expectMarking function take the fixture, the page, a reset callable and the steps. The reset callable is where each page's differences live: habits needs NUEVO plus FORMA, biochemistry just NUEVO, and Pagina2 calls page_->NUEVO(). So I pass a lambda rather than fixing the reset inside the helper. In the habits file I keep the local names as references to the shared constants. That way the long kControls table stays untouched. Step becomes an alias, so the step arrays compile as they are.

clickGuardar and onlyRecord go on the fixtures in dated_page_support. onlyRecord has a catch: a gtest ASSERT in a helper that returns a value can't abort the calling test. So it uses EXPECT_EQ on the count and returns nullptr on a mismatch. Each caller then does ASSERT_NE(records, nullptr) before reading fields, so a wrong count still stops the test instead of dereferencing null. storePatient becomes saveNewPatient, checked with ASSERT_NE(patient_, 0u).

The behaviour must stay exactly the same. expectMarking still has to assert that the page is unmodified after the reset, before each act. It also needs to label a failure with the step name, so a failing case stays identifiable. Pagina2's check that otherPressed is 1 stays after the call and confirms the steps still run. The existing tests serve as the regression check: every current step should still pass with the same marks.